The generated chart pages used in the page-text tests only carry issue, winning numbers and sum. Real draw chart pages also have a trial-number column (试机号) and a span column (跨度). The tests should exercise that fuller layout and confirm the extracted text keeps every column in order.

The UTF-8 header-only charset test builds a page with chartPage(2013, {{2013001, {1, 2, 3}}}), decodes it as "utf-8" and expects a tab-separated header of 期号, 开奖号码 and 和值, then a row "2013-001", the three digits and the sum 6. That matches a reduced table, not the real chart, so the test cannot catch a column being dropped or merged, for example a multi-value cell like the trial numbers. I want the assertions to name all five header columns in order and to check a full row: the three draw digits, the trial numbers as one space-separated cell "4 5 6", the sum 6 and then 7.

The 7 is not the span of 1, 2, 3, which is 2, so it has to be a fixed value the fixture writes. The chartPage helper probably needs to emit the two extra cells in every row, and other tests built on it, such as the GBK decoding ones, still need a look in case they match on the old header. The key thing to pin down is that a cell with internal spaces stays one tab field.